The Redis client misbehaves when a cluster is in motion or a server misbehaves, and these cases need fixing and test coverage. While a node still hands out an old slot map after a resharding or fail-over, a MOVED redirect should still win. A pipeline cut off midway should re-send only the commands that got no answer, so nothing like an INCR runs twice. A silent server, or one that never accepts the connection, should fail the command within the configured connect or reply timeout. After that the pool should recover with a fresh connection. A dead first seed node should not stall every slot-map refresh.

As the connection code stands, a `Connection::Impl` holds its executor, endpoint, socket, parser and a `usable` flag that drops to false after an interrupted round trip. I see no deadline anywhere on connect or on reading a reply. A server that accepts and then goes quiet, or an address where the SYN is never answered, parks the coroutine indefinitely. For callers of `hget` or `pipeline` that is worse than an error, because nothing upstream can even report the outage.

For the timeouts I want connect and reply limits carried into each connection, set through `PoolSettings.timeouts.connect` and `timeouts.reply`. They should be enforced by racing the operation against a `steady_timer` with asio's awaitable operators, so a small helper returns the result or nothing once the deadline passes. Socket-level options are another choice, but those cover neither the connect phase nor a logical reply made of many reads. An absolute deadline racing the whole operation does. When the timer wins, the operation is cancelled and the connection must never be reused, since a late reply would be read as the answer to the next command. So I mark it timed out and close it, and the error text names the limit, for example "did not answer within 300 ms" or "no connection within 300 ms".

The cluster paths need care too. On MOVED, the redirect's target is the truth, even while the node we read the map from keeps handing out the old owner. Re-reading the map and routing back to the old node would bounce forever or waste a round trip every time. For a pipeline whose connection dies partway, I have to track which replies were already parsed. Those commands ran, so only the tail gets re-sent. Re-sending everything would double an INCR. For slot-map reads, a seed node that timed out on connect should not be tried first on every later refresh. Only the first refresh may pay that wait.

In tests I need a peer that never completes a connect. I can build one by listening with a backlog of 0 and filling it with one connection of our own. A further connect then waits like it would against a black-holed server. Setup failures throw `std::runtime_error`, so the test fails loudly instead of hanging. For the silent-server case, the fake server answers nothing on connection 0 and answers normally on later ones.

The test cases are these. A MOVED-versus-lagging-map test checks that the old owner sees exactly one HGET and the new owner two: the second call goes straight to the new node. A pipeline test closes the connection on the middle INCR and expects a, b, c counted once, twice and once. The timeout test runs for both a single server and a cluster. It checks that the first HGET fails with the reply-timeout text well under two seconds, that the second succeeds with "fresh", and that `open_connections()` is 1, meaning the stalled connection is gone. The black-hole test checks that the connect error appears on each of two attempts, each within two seconds. The dead-seed test drops the connection three times so the map is read four times, and it expects four CLUSTER SLOTS at the live node within 1200 ms, less than four times the 400 ms connect limit.

Outside this file, the ClickHouse client's transport and its tests also change, including a stricter stale-connection check. I still need to look at how the pool passes timeouts into `Connection`, and check that the fake server's "CLOSE" and empty-reply conventions behave as these tests assume.